The line reader's line numbering is harder to follow than it needs to be. It keeps two counters and promises a special number after the end of the file. I want it to report only the physical line that the last returned line came from, so that error messages can point to the right place.

Today Next() counts the physical lines it has finished in linesRead_, using a started flag so that a last line without a line end still counts. It copies that count into lineNumber_ only when it returns a non-empty line. At the end it sets lineNumber_ to linesRead_ + 1. A CR LF pair is merged by consuming the LF right after the CR. That is two counters and a flag to give one number. The after-the-end promise is probably something no caller relies on, though I should check the callers.

I will drop linesRead_ and increment lineNumber_ once at the start of each physical line that Next() reads. For CR LF, I skip the CR when an LF follows, so the LF ends the line. CR LF still counts as one line end, and a lone CR still ends a line. The number after the end is no longer promised. For "a\n" the reader still reports 2 at the end. For a file whose last line has no line end, the number stays at that last line. The header comment should describe only the returned line. The test built around the after-end number goes. A test should still check that lines ending in CR, CR LF and LF, with blank lines between them, keep their editor line numbers.